The machine simulator cannot take part in the hoop check. When the PC asks for the frame position (R "RFP"), nothing answers. We want the simulated machine to report a configurable two-point frame position. For tests, it should also be able to send a short reply or no reply at all. With this, the PC side's hoop check can be exercised end to end, including its error paths.

Today the machine profile holds adjust, auto-origin, repeat and pattern data, but nothing for the hoop frame. The frame builders cover pattern pages, settings, design-top and the panel displays, but not an M "PF" 'P' frame. I'll give the profile four signed 16-bit fields, P1 and P2 in 0.1 mm, defaulting to zero. A declared builder, framePosition, produces the 21-byte reply: a slash before each little-endian value. I'm keeping the values in the profile, not in the simulator object, so the frame builder stays a pure function of the profile, like its neighbours.

The `size` parameter defaults to 21. It lets the builder truncate the frame for a machine that sends too little, and it rewrites the length field at byte 4 to match. A size of 0 means the simulator doesn't answer at all. The simulator also needs an R "RFP" branch, a way to record incoming M "PFP" moves, and command-line options that range-check the coordinates to the int16 range. Tests should pin down the exact 21-byte layout, negative values round-tripping through the unsigned cast, and the length field after truncation.